When the clerk clicks a note cell and then uses the print command, the minutes are written by walking every row of the annotation list. If the print dialog is cancelled, the notes editor can end up drawn over a different row from the annotation it is actually editing. When the clerk returns to the control and types, the text appears in the wrong place and can be saved to the wrong annotation. After printing, whether cancelled or not, the editor should stay over the selected annotation's notes, and typed text should go only to that annotation.

The editor is a separate text widget laid over the grid's notes cell. Its position comes from the selected row's cell geometry at the moment it is placed. The print command has to visit every row to write the minutes, and that very probably scrolls or rebuilds the grid. Nothing afterwards moves the editor back. With thirty annotations added latest first, the list starts scrolled to the top. After the walk, the editor's rectangle can sit over another row, or the grid under it can have shifted, even though the selection is still annotation 3. Typing then lands somewhere the clerk did not intend, and the last row, annotation 29, is the obvious victim.

I do not want to hide or close the editor around printing. The clerk expects to carry on typing in the same notes afterwards. Re-selecting a row would also emit clicks and side effects the clerk never asked for. The narrower fix is to re-place the editor from the current selection every time the grid is rebuilt or walked in bulk. That is why PlaceEditor should run after the batch work in AnnoAdd and AnnoDelete, not just in the click path.

Two edge cases follow. When AnnoDelete removes the last annotation and clears the grid, there is no row left to place over, so blEditorOpen has to drop to false along with hiding text1. Otherwise a later placement would try to show it over nothing. ClearAll currently only hides the editor with setVisible(false), which leaves the open state stale. It should go through closeEditor so hiding and the flag stay in step. Whether the print path itself needs an explicit placement call, or already passes through these routines, still needs a look.

The test should click the notes cell at grid row 7 and confirm the selection is annotation 3. It then drives the print dialog to cancel with Escape and checks that printFinished reports failure. The editor's centre must stay inside that cell at several points: right after the print button click, after the finish signal, and after the window is reactivated. It must still be there after the container hands focus back and the clerk types. Finally the typed text must end up in annotation 3 while annotation 29 stays empty.